A connection's wait for its command's reply gets tangled when replies are late or never come. A reply arriving after the wait has expired can end the hold of a later command, and a reply that never arrives can make later commands wait the full time even after their own replies come. Each hold should end only when its own command's reply arrives.

Today the channel decides whether a connection is still held by asking its sink `owed() > 0`, which is a count of outstanding replies. A count cannot tell whose reply came. A reply that arrives after ANSWER_WAIT still lowers it, so it can release the next command early. A reply that never arrives probably keeps the count above zero, so the next command waits out the whole ANSWER_WAIT even after its own reply is in. I plan to have the sink number each command on the channel's thread and have every reply name its command. The sink then answers `owes()`: does the last command still owe its reply? The channel keeps no lock of its own. Replies can come from any thread, so the sink takes them under its own lock.

The too-long-line error in `serve` is not a reply to any command, so it should go through a separate `send` that marks nothing as answered. The header comment has to describe all this. Tests should show three things: a late reply is still delivered but does not end a later hold; a missing reply does not lengthen later holds; an unsolicited send leaves the hold state alone.